The library completeness indicator goes stale. It does not update after a lookup path is removed from the library, and it does not update when a background idle scan starts. It should reflect the current state at those moments too, so users are not misled about how complete the library is.

Right now `ShowLibraryCompleteness` runs only as the first step of `RefreshLibraryTree`. The indicator therefore updates only when the tree is rebuilt. `MMILibRemovePathItemClick` deletes the lookup paths through `DBManager` and then only calls `UpdateLibraryMenus`, so the indicator keeps its old value. `StartIdleScan` calls `LibScanner->StartIdle()` and refreshes nothing, so the indicator does not change when a scan begins. I could make those places call `RefreshLibraryTree`, but rebuilding and re-selecting the whole tree just to redraw one indicator is wasteful. I would rather separate the two and have callers ask for the indicator explicitly.

So I take the call out of `RefreshLibraryTree` and place it before the tree refresh in `TSLibShow`, `LibScannerTerminated` and `ScanLibrary`. Then I add it to `MMILibRemovePathItemClick` and after `StartIdle()` in `StartIdleScan`. `LibScannerTerminated` still returns early when the form is hidden, and then it skips the indicator as before. Any other caller of `RefreshLibraryTree` still needs a look, because it would silently lose the indicator update. A test should check that the indicator changes after a path is removed and when an idle scan starts, and that it is still correct after a scan finishes.